When a settings file has a gap in one of its numbered lists, such as a missing shock number, the headless solver still goes ahead. It reads only the lines before the gap and quietly drops the rest. The result is a simulation other than the one the user wrote. The solver should refuse and say that nothing was solved.

Today RunHeadlessSolve checks only the start-up outcome and the exit code before its first tick, app->DosJobTimerTimer(). A numbered list in the settings file that stops at a missing key is read up to the gap. Reading now records each such list in Settings.listGaps and warns with the section and the keys left unread. Even so, the solve would carry on with a truncated list of shocks or outputs. In the interactive program a warning is enough, because the user can look. In a headless run the run looks successful and produces results for a different simulation, so the run has to fail.

I will check listGaps right after the start-up check and before the first tick. That way no companion programs run and no files are made. The run prints "nothing was solved" and returns 1, and the warning already issued names the lost keys. Refusing beats trying to read past the gap, because the user's intent with a missing number is unclear. The end-to-end test should delete shock key 1 and expect exit code 1, the warning naming keys 2 and 3, the "nothing was solved" text, and no sim1.sl4.